The phase evaluators take the whole Engine, even though all they need are the evaluation tables and the move generation used for the opponent's moves. That ties evaluation to the game driver. Evaluation should depend only on what it actually reads, so it can be used and tested apart from the Engine.

Today openingEvaluation, middlegameEvaluation and endgameEvaluation each take an Engine&. That Engine is passed on to PositionalEvaluation, which stores it. Engine::evaluate picks among them by game phase and hands over *this. Because of this, the evaluation layer has to know the Engine, which is the class that holds the whole game, even though the only things read are the evaluator's tables and the rules that list the opponent's moves. The first three evaluators generate those moves and leave the opponent's attack map filled.

I will give them a small EvalContext holding a const Evaluator& and a Rules&. I'm passing two narrow references rather than making Evaluator own the rules. The reason is that the Evaluator itself stays const while generating moves changes the state of Rules. bareKingEvaluation keeps taking only the position. Several other places have to change too: Evaluator::evaluate gains a Rules& parameter and builds the context, PositionalEvaluation stores evaluator and rules, and every caller of evaluate passes its rules. A test should check that scores are unchanged in all phases and that evaluating twice gives the same sums.